Playing a recorded trace today means loading the entire file into memory, parsing all of it, and, when the silent lead-in before the first frame is skipped, building a second rewritten copy of the text. Memory therefore grows with the trace, and a single line with no newline can grow without limit. I want a trace of any length to be checked and played in constant memory. A line should have a fixed maximum length, and a longer line should be rejected as an error on that line. Errors, line numbers and event times must match what whole-text parsing reports today.

Today `SimTrace::parse` takes the whole text as a string_view and walks it one newline at a time. Each line goes to `parseLine`. A `Fail` with a field set becomes a `TraceError` naming the line. A time earlier than the previous event's is rejected with "goes back before the line above". Each event records its line number. The drive tool uses it by calling `readFile` on the trace, parsing the result into a `SimTrace`, and checking the span. To skip the lead-in it calls `shiftTrace`, which splits the text into lines and rewrites each event's time field in place. The file text, the parsed vector and the shifted copy therefore all sit in memory together. Nothing limits the length of a line.

I want a reader that pulls one event at a time from an istream and holds only the current line. The risk is that two parsers drift apart, so the stream reader and `parse` must give the same events and errors. I'll move the per-line work into one helper in this file, `takeLine`. It checks the length bound, calls `parseLine`, converts a failure into a `TraceError`, checks monotonic time against the caller's `last`, and stamps the line number. `parse` becomes a thin loop over it, and the reader calls the same helper. The length check comes first, so a too-long line gets "longer than … bytes" on field "line" in both paths.

For the shift I won't keep the text-rewriting approach `shiftTrace` suggests. That approach needs the whole text and line index, which is exactly what I'm removing. The reader will subtract `shiftMicros_` from each event's time as it hands the event out. An event that would land before zero becomes an error on its own line, which keeps the rule `shiftTrace`'s comment stated.

Reading a line in pieces with `getline` into a fixed 4096-byte buffer needs care. When the buffer fills before a newline, failbit is set without badbit, so I clear it and keep appending to the same line. When the newline is consumed, `gcount` includes it, so I append `got - 1`. At eof the last piece has no newline and is appended as it is. Once the line passes the bound I cut it to bound plus one and stop appending, but I keep consuming up to the newline. Memory stays bounded, and `takeLine` still sees a line over the limit and rejects it. CR before LF I leave to `parseLine`, as `parse` already does. A stream that goes bad is recorded as `readFailed_` with "cannot be read" on the next line number, so a caller can tell an I/O fault from a bad trace. Reaching eof with an empty line ends the stream quietly. Under `parse` that is only a trailing blank segment, after a final newline or as the whole of an empty text, which yields no event anyway. After any error or the end, `done_` makes further `next()` calls return nullopt.

`open` has one trap: an `ifstream` on a directory probably opens and only fails on reading. So I `stat` the path and report EISDIR up front, and otherwise report `strerror(errno)` when opening fails. The header needs the bound constant, the reader class, and a note on the trace format about the line limit. The drive tool should read the file twice through readers, once to check lines, span and first frame and once to play, instead of holding it. Per the header, `SimRadio::play` probably needs to accept a reader, and that still needs a look.

The tests should drive the reader and `parse` over the same texts and require identical events, line numbers and `describe()` output. The texts should cover empty input, a lone newline, files with and without a final newline, CRLF with comments, a line longer than one 4096-byte read, equal timestamps, a bad field, time going back, and an over-long line in the middle and at the end. The over-long message should be pinned exactly as "line 1, line: longer than 65536 bytes". A separate test should check that a shift moves events earlier and that an event before the start is refused.